After a project with large pictures is closed, the process keeps most of that memory. Blocks freed inside the allocator's heaps, in the main thread and in worker threads alike, never go back to the system, so resident memory only grows over a session. The program should give that memory back after a project closes, without making the user wait.

Today the system services in this file report total and free memory, but nothing gives memory back. glibc's malloc keeps freed blocks that lie between blocks still in use, in the main heap and in every thread's arena, however much they add up to. Its dynamic mmap threshold also rises once a large block has come and gone, so multi-megabyte pictures end up inside the heap and stay there. I plan two pieces. SetUpAllocatorForLargeBlocks is called once from main before other threads start. It sets M_MMAP_THRESHOLD to 2 MiB and M_TRIM_THRESHOLD to twice that, so large blocks get pages of their own and are returned when freed. ReturnFreeMemory calls malloc_trim(0), which also reaches the middle of arenas. Trimming a large heap takes a while, so the VTProject destructor should not do it inline. It should call ReturnFreeMemorySoon, which runs the trim on a WorkerQueue named "Minnesretur". That queue is allocated once and never destroyed, so it lives as long as the work it runs.

Many calls can come in a burst, so an atomic flag collapses them. The flag is set while a trim is queued and not yet started, and the task clears it before it trims, so a free that happens during a trim still queues another one. If Add refuses the work, the flag has to be reset. The tests should check that resident memory drops back after blocks are freed in the main thread and in another thread, both at once and soon. They should also check that 6 MiB blocks go back to the system once the allocator is set up, even after one such block has come and gone and with small blocks still in use between them.